A damaged port file can be loaded today as if its values were good. A zone, a latitude, a correction, or a harmonic amplitude that is not a number or lies far outside any sane range goes straight into the tide computation. That computation can then overflow or index past its tables. Loading the active port should refuse such a record whole. The error should name the file that holds the bad value, so the user knows which port file to repair or replace.

Right now `LoadActivePort` looks up the port's own record with `findPortRecord` and, for a secondary port, also looks up the reference main record. It takes the constituent zone and the constituent set from that main record, then goes straight on to `tenTableFromSet` and the observer position. None of the numbers read from disk are checked anywhere on this path. The range helpers `firstPortValueOutOfRange` and `firstConstituentValueOutOfRange` now exist beside the port types. What this function still needs is to call them once `port` is fully assembled and before anything computes from it.

The hard part is naming the right file. The values come from two places. Most port fields come from the entry's own record. `constituentZone` and the constituents come from whichever main record supplied the constants: the own record for a main port, the reference database's record for a secondary one. So I keep the own path, and I keep a second `constantsPath` that starts equal to the own path and is overwritten when the reference lookup runs. If the failing port field is "ConstituentZone", I report the constants file; any other port field points to the own file. A constituent failure always points to the constants file. I report only the file name, through `QFileInfo`, as the detail of an `ErrorCode::BadValue` failure.

I could validate each record right after `findPortRecord` returns. But the values that matter are the merged ones, and checking once after the merge is simpler. The checks have to run before `tenTableFromSet`.

Tests should cover:
- a main port with a NaN latitude, which must name the own file;
- a secondary port whose reference record has an out-of-range amplitude or constituent zone, which must name the reference file and not the secondary's;
- a clean port, which must still load.